The Java array export writes every element as a bare hex literal, exactly as the C export does. Java's integer types are signed, so `0xDE` in a byte array or `0xDEAD` in a short array is rejected by javac. In a long array, `0x00000000DEADBEEF` is read as a negative int, and `0x8000000000000000` does not compile at all. Exported or copied Java arrays should compile for any data, element size and byte order. Values that already fit should stay as they are, and the C output must not change.

Today the C and Java kinds share one path for writing elements. Each element is a "0x" prefix, the hex digits of its bytes in the chosen order, and a comma. A `LineCase` with the Java kind therefore expects exactly the C text: "unit 1 ignores the byte order" expects "\t0xAB,0x01,\r\n". That is fine for C, where unsigned char and friends accept it. For Java it is not, because a literal without a suffix is an int. Narrowing a constant into byte or short is only allowed when the value is in range. A 64-bit literal without L is an error when it exceeds 32 bits, and is silently negative when its top bit of 32 is set.

The rule I want follows the literal's value as written. For byte, anything above 0x7F gets "(byte)". For short, anything above 0x7FFF gets "(short)". Int needs nothing, since every 32-bit hex literal is a valid int and `0xDEADBEEF` compiles as is. For long, anything above 0x7FFFFFFF gets the suffix L. I prefer a cast over two alternatives the code could suggest. Declaring a wider type would change the array's meaning. Printing negative decimals would break the hex look that C and Java share. A cast keeps the digits identical to the C output, which is what users compare. I'll pull the per-element writing into its own helper, probably `appendElement`, so that the check lives next to the digits. I'll also note the rule in the header comment.

Edge cases come from the element's digits rather than its nominal width. A cut-short last element holds fewer bytes. A big-endian short cut to one byte reads 0xFF, which fits a short and needs no cast. The little-endian padding with zero pairs ("0x00000005") stays small. With L, leading zeros do not matter: `0x00000000DEADBEEF` gets it, and `0x000000007FFFFFFF` does not. Unit 1 still ignores byte order, but now the Java byte case gains its cast.

Tests need to cover several things. The existing Java case must be updated to "(byte)0xAB". A C case should show that 0xDE, 0xAD and 0x80 stay bare. A Java suite should check each size at its boundary: 0x7F versus 0x80 for byte, 0x7FFF versus 0x8000 in both byte orders for short, `0xDEADBEEF` untouched for int, and the L threshold for long.

Beyond these line-level cases, a test that feeds every byte value through every unit and order into javac gives real proof, skipped when javac is absent. A UI test of Copy as Java against Copy as C on the same selection confirms that the clipboard path gets the casts too.